The order window's recovery copy still stores the package, kind and licence type as bare list positions under the old German field names. The rest of the order code now treats these as typed choices. The copy should carry those choices directly and use plain English names. Its written form must stay byte-for-byte the same, so that copies already on disk still restore. A saved position that matches no entry should restore as "no choice".

Today FormatRecoveryCopy writes paket, programm, updateneu, lizenztyp and language as integers, one per line, followed by anzahl and lizno. ParseRecoveryCopy fills the same five ints from reader.index(). The window copies raw currentIndex() values in and out. Pricing, IsBundle and UpdateLicenceControls now work on optional Package, ItemKind and LicenceType values, so the copy is the one place still passing loose ints around. I am moving the struct to optionals for the three fixed choices. The item and language rows stay ints, because those lists are refilled from earlier choices and have no fixed enumeration. I am also renaming the fields to item, count and licenceNo.

I keep the serialized form exactly as it is. When writing, IndexOf turns each choice back into its position, probably -1 for none. When reading, ChoiceAt maps the position back. That way the line order and values do not change, and older copies still parse. A stored index beyond the enum's range should become nullopt rather than throw, matching what the window would show for an unselectable row. The window code and its selectIndex calls need the same renaming. Tests should pin four things: a round trip through both functions, the exact bytes for a known copy, -1 reading back as none, and an out-of-range kind or licence type reading back as none.